The C++ sources and tests are formatted unevenly. Include lists are in no particular order: update_check, utilities and support headers sit among the rbframework ones. Some lines run far wider than others, such as long initializer lists, lambda arguments and a trailing-comment assertion. Trivial function bodies are sometimes spread over several lines and sometimes not. I want the whole tree, including this test file, brought to one consistent style: sorted include groups, a uniform column limit and uniform wrapping. Diffs and reviews should then stop mixing real edits with whitespace noise. Behaviour must not change at all.

Today this test file includes the header under test, menus/MainMenu.h, in its own group. That part is fine. The block after it is unordered: update_check/Cron.h, utilities/Declares.h and update_check/VersionCheckEventNotifier.h come first, and rbframework/FolderItem.h and support/TempFolder.h are wedged among the other rbframework headers. Several statements also run well past the width the rest of the project seems to use. These include the range-for over the App window geometry fields, the AttachEventFired call with its inline lambda, and the GetFontNameFromID assertion with its "low 16 bits only" comment. The other sources have the same drift, so I'm treating this as a tree-wide formatting pass rather than a local tidy.

The cause is simply that no single formatter configuration has been applied consistently. Hand-editing each file would drift again. So the plan is to settle the style once and run the formatter over everything: alphabetical includes within a group, a fixed column limit, and short bodies allowed on one line. The limit is probably around 100 columns, judging by the longest one-liners that fit. That explains the knock-on edits elsewhere. Accessors like LinkWindow::SetPaletteSlot, Palette, Hidden and CountMBS collapse onto one line. Long conditions and parameter lists wrap. The kKeys table goes to one entry per line. An extra-spaced trailing comment gets normalised.

In this file, the includes are re-sorted purely alphabetically within the second group: editing, main_window, notes_store, rbframework, support, update_check, utilities. MainMenu.h stays alone at the top, separated by its blank line. Reordering includes only matters if some header silently depends on another being included first. I need to check that each of these headers is self-contained and still compiles when included in the new position. Otherwise the build would surface a hidden dependency that I'd fix in the header, not by reverting the order.

For the wrapped statements I want the semantics untouched. The braced list in the range-for must keep the same fourteen fields in the same order. The lambda passed to AttachEventFired must still capture calls by reference and call sender.Detach() inside. The trailing comment must stay attached to the GetFontNameFromID(0x10000) assertion it explains, even though the expression now splits across two lines. Nothing outside whitespace and include order should change.

No new test is needed, because this is a no-op for behaviour. What pins it down is that the existing suite passes unchanged. That includes App field defaults at creation, the notifier handler detaching itself after one call, the font fallbacks, and the prefs round-trip over every key in kKeys. A clean rebuild with the reordered includes confirms that no header relied on the old order.